The relations engine source, and the files around it, no longer match the project's formatting style. Continuation lines in many signatures and calls are indented to columns that line up with nothing. Some statements are wrapped far earlier than they need to be, while others run past the line limit. One-line function bodies also appear in some places but not others. This makes diffs noisy and reviews harder. I want these files brought back into line with the project's formatter settings, with no change to behaviour, messages or public declarations.

Reading the relations engine source, the formatting is inconsistent. Many out-of-line member definitions, such as `appendFrontmatterCandidates`, `linkPath`, `fileNames`, `mayResolveTo` and `read`, have their later parameters indented to columns that match neither the opening parenthesis nor a fixed continuation indent. Calls like `Relation::make`, `Scan::make`, `CursorCodec::decode` and the `Error` and `ValidationError` constructors have the same problem. Other statements, like the `outgoing` flag or the `frontmatterReference` return, are split across lines even though they fit on one. The `kCatalogChanged` constant does the opposite and runs past what looks like a 120-column limit. The header and a couple of sibling files have the same drift. The records file also has short functions written on a single line, such as `failResult`, as does the walk file with `isASCIILetter`.

The cause seems to be that these files have not been run through the formatter since their names or layout last moved. I want them to look exactly as the project's formatter would produce them. That way a later real change does not drag in unrelated whitespace churn. The alternative is to hand-fix only the worst misalignments, but that would leave the files half-conforming and the next formatter run would produce another noisy change. Running the formatter over the whole set once is simpler and gives a fixed point.

Concretely, that means packing parameters onto as few lines as fit within the limit, and aligning continuation parameters under the opening parenthesis. It also means breaking a too-long initializer after the `=` with a four-space continuation. Ternaries that fit after such a break go on one line. Ones that do not fit get their `?` and `:` arms stacked and aligned. Brace-bodied one-liners get expanded onto their own lines, as with `isASCIILetter` and `failResult`. This touches the relations engine source, its header declarations for `read`, `candidates` and `appendFrontmatterCandidates`, the incoming-scan walk file, and the records file that holds `Relation::make`, `Source::make` and `DeclaredDate::make`.

The edge case I have to watch is string literals. In `insufficientBudget`, the hint "Narrow the workspace scope; …" is two adjacent literals. Only their indentation may change, not the break inside the text, so the concatenated message stays byte-identical. The same applies to `kCatalogChanged`: only the line break moves before the literal, and the literal itself stays intact. I also need to make sure no token order shifts in the reflowed ternaries, such as the `beforeQueryOrFragment` versus `std::string_view(raw)` choice in `mayResolveTo`. The pointer arithmetic in `beforeQueryOrFragment` must survive its rewrap unchanged.

Nothing outside formatting should change. No identifiers are renamed, no includes or declarations are added, and no conditions move. The header changes only whitespace inside declarations, so callers and the ABI are unaffected. Other files in the project may have similar drift; if the formatter is run project-wide they will probably show up too. That is fine as long as each hunk is whitespace-only.

For verification, the existing tests should pass untouched, since any behavioural difference would mean I broke something. It is worth checking that the error-message tests still pass for `scanBudgetInsufficient` and for the invalid-cursor and invalid-result validation errors, because those depend on the literal text. A formatter check in dry-run mode over these files should then report no further changes. That pins the files to the style so the drift does not come back.